The Qt build of ZORVA leaves several things unwired. The HTML output settings cannot be edited from the running app. The document has no settings store to read them from. When HTML writing needs the user to pick among images, nobody answers. The view menu should offer an HTML preview and a preferences command, and image choice should bring up a modal dialog over the main window.

In CZorvaApp::InitInstance I create the document, give it the picture loader, build CMainFrame from the document alone, and attach the frame to m_host along with its status text and progress bar. The host gets a view handler and nothing more. That leaves three gaps. The document has no settings store, so HTML output choices have nowhere to persist. The frame has no way to reach those settings. The host has no image chooser, so a request to pick an image has nothing to answer it.

The app already owns m_settings, so I pass its address both to the document through SetSettingsStore and to the CMainFrame constructor. The frame uses that pointer to add the preferences entry, and the HTML preview entry sits beside it. For the chooser I hand m_host a lambda that calls ChooseImageModal with the list of lines, parented to m_pMainFrame.get(). I register it only after the frame exists, so the dialog always has a parent. The view handler checks m_pMainFrame before use, and I should check whether the chooser needs the same guard. A test should confirm that the document and the frame see the same store, and that a chooser request opens the modal dialog over the frame.